When another workstation holds a deed in an uncommitted change and this workstation tries to save it (entering a person, closing the deed), the user should get one clear refusal. That means a single "Fehler" box that says in German what was not stored and that another workstation is changing the same deeds, followed by the server's own text. Today the same refusal can be reported more than once. Nothing typed may be lost: once the other workstation lets go, the pending close must still be saveable. It also must not wait out the lock again and again.

Today, when a save on the deeds or participants table fails, the data module shows its own German message, such as kMsgDeedPostError, and lets the EDatabaseError go on upward. The lost-connection test pins this: Post throws EDatabaseError and exactly one box appears, but only because the test catches the exception itself. In the running program the exception probably reaches the window's command guard, and the guard reports it a second time. In a lock conflict the user then gets two boxes for one refusal. Neither of them says that the cause is another workstation.

The fix I want is that the place that already tells the user converts the failure into a silent abort once its message is shown. The guard then treats it as handled. So Post throws EAbort after the message box, and the lost-connection test's expectation changes from EDatabaseError to EAbort. The other choice would be to keep the exception and teach the guard to recognise errors that were already reported. That spreads knowledge of each data module's messages into the window code. An EAbort is the ordinary way to say "already dealt with", and the subject list and InsertAndCopy paths are moving the same way.

The message itself gains a second German sentence for lock conflicts. The lead stays, either kMsgParticipantsPostError or kMsgDeedPostError. After it comes kMsgBusyElsewhere, and after that the server's text. Firebird can word the refusal as "lock time-out on wait transaction", or as "deadlock" followed by "update conflicts with concurrent update", depending on how the wait ends. The test accepts both, so I don't tie the detection to one phrasing. The server wait for the row is about 10 seconds. If there is any retry around the post, it must not wait out the lock once per attempt. The test bounds the whole guarded call at under 35 seconds to catch that.

The edge cases are about state after the refusal. Adding a person must leave nothing in URKUNDEBETEIDIGTE, and ZTableUrkundeBeteiligte must be back in Browse rather than left half-inserted. Closing the deed must leave the deeds dataset in Edit, so the close waits to be saved and is not thrown away. After the other transaction rolls back, a plain Post through the guard should succeed without any box and set READONLY to 1. The program log should then hold exactly two messagebox lines, one per refused command. The adding path must also report its failure as a failure to add the person, with the server's words, and not as a missing deed.

Besides the data module, the workstation test needs the error constants and EAbort, which probably live in u_errors.h and platform/exceptions.h. It also needs QElapsedTimer for the time bound, and std::function so the refused commands can run from a small table. The subject list editor and InsertAndCopy tests change alongside, because those paths now tell the user once instead of only logging. An end-to-end test covers the real window: one "Fehler" box, and the close saved when the program exits.

The new server test pins down several things for each of the two commands: one box, titled "Fehler", the German lead plus the busy-elsewhere sentence first, the server text after it, and the time bound. It then checks the state described above, and finally that the deferred close goes through once the lock is gone.